The client benchmark that opens a wall of camera panes does all of its own staging inline: it starts a virtual X server, starts the platform simulator, writes a throwaway home folder and config files, creates the Qt application, logs in, opens and shows the main window, and later tears everything down in the right order. Its small helpers for clicking a named control and spinning the event loop are private to it too. Other UI benchmarks need the same running client, so this setup should live in one shared place. The bench's output and behaviour should stay as they are.

Today runPanes does everything itself. It redirects standard output, starts an XvfbServer at kScreenWidth by kScreenHeight and exports the display, then starts a SimProcess from benchWorld(panes, 352, 288, kFps). It measures the bare decode cost, writes Config.ini with the simulator's dispatcher port and LockSetConfig.ini into a fresh home folder, and builds the QApplication with the post-message hook and skin theme. Then it loads configuration, sets the bench account, installs paneRenderTargetFactory, and runs the startup sequence with a silent reporter. Finally it creates a CMainWnd at full width and kScreenHeight - 40, records its handle in the context, shows it and waits 500 ms. Teardown clicks closeallBtn, waits, closes the window, clears mainHwnd, then calls closeServer, shutdown, and clears the post-message hook. None of this is specific to measuring panes, and a second UI bench would have to copy it all.

I plan to move it into a session object under the bench UI code, with click and runFor living next to it in mc::bench so any bench can drive controls. The ordering in runPanes decides the shape. The simulator has to be up before the bare decode measurement, because that step captures units from it. The QApplication and login come after that measurement. So one constructor that does everything won't work. The constructor takes the screen size and brings up the X server. startSim takes the world, and openClient takes argc and argv and does the rest through showing the window. A single "start everything" call would either move the decode measurement into an already-running client, changing what it measures, or force the measurement to be skipped.

runPanes still needs a few handles: the SimProcess, for its pid and for capturing units; the CMainLogic, for sampling; the window, for clicks and lookups; and the X server's pid for the CPU sample. I'll expose these as accessors: sim(), logic(), window() and xServerPid(). runPanes keeps sample() and the table-printing code. The calls to sample switch from xvfb.pid() to the cached pid.

Teardown order needs care. Currently the window sits in an inner scope and dies before closeServer and shutdown run, and the hook is cleared last. The session's close() has to keep exactly that order: close all panes, let the loop run, close the window and reset mainHwnd, then stop the logic and clear the hook. Since the session now owns the window, runPanes holds only a reference, and it must not use that reference after close(). Failure paths used to print a "bench_client:" message and return 1. The session will report those failures itself and return false, and runPanes just returns 1. Whether an early failure after login still shuts the logic down is worth checking, probably through a destructor that closes if not already closed.

The other benches are also pulling shared pieces out, such as a BareDecoder used by both decode paths and numbersIn moving into the test support. This fits the same pattern, so the session's header should not drag in anything pane-specific. The render target factory is the one questionable piece and probably stays as the default. The bench's own includes for the INI writing and startup sequence may become unused and should be checked.

To verify, I'll run the bench at a couple of pane counts and confirm that it still reaches the playing count during warm-up. The table should have the same columns, and the process should exit cleanly without leaving an X server or simulator behind. I'll also force a failing login to confirm it returns 1 with a message instead of hanging.